The setup(TP) command, which should open the dispatch planning editor, opens nothing today, so users cannot edit the dispatch plan from a setup command. It should open the planning dialog, preselecting the requested target, the way TB, TS and TH open their editors.

Right now CAppEditorHost::EditPlan is an empty stub, so the TP setup command does nothing. The other setup editors (barriers, shifts, holidays) get everything they need from their arguments. The planning dialog is different: it needs the whole CKelvarisDoc for its page targets and plans. EditPlan only receives the preselected target name. So I give the host a document pointer through a SetDocument setter, and leave the CEditorHost interface signature alone. If no document has been set, EditPlan returns without opening anything. Whoever builds the host in the application still has to call SetDocument, and I need to check where that happens.

In the parameterised setup-command test, I add a TP row that expects a CDispatchingDlg to appear. The test also has to call editors.SetDocument(&doc). Without it, EditPlan would quietly open nothing and that row would fail. The dialog's own behaviour is covered in a separate test.